The report preview slows down badly as reports get longer. Every time it needs a page's position, it recomputes the positions of all the pages before it. Working out the content size and every repaint touch every page, so scrolling a report with thousands of pages crawls. Memory is a second problem: every rendered page picture stays in memory for as long as the preview is open, so scrolling through a long report keeps using more. The preview should scroll smoothly whatever the page count, and it should hold only a bounded amount of rendered page pictures.

Today pageRect(index) rebuilds the layout from page zero on each call. It walks every earlier page, tracks x, y and the row height, and wraps a row every m_columns pages. contentSize() calls pageRect for every page, which makes it quadratic in the page count. paintEvent also calls pageRect for every page and then tests each result against the event rect, which is quadratic per repaint. Separately, pagePixmap fills m_cache, a std::map keyed by page index, and nothing ever removes an entry except the clear() in the layout setter.

The layout only changes when the factor or the column count changes, and that happens in the setter that already clears the cache. So I'll compute every page rect once there, in one pass using the same wrapping logic, and store them in a vector. I'll take the content size from the union of those rects in the same loop. pageRect then becomes a bounds-checked lookup that returns an empty QRect out of range, as before. contentSize() returns the stored value. I also track the tallest page height.

In paint I want to skip the pages above the dirty area without scanning them. Page tops never decrease along the vector, because rows only move downward. A page that reaches into the area must have top ≥ area.top() − tallest. So a lower_bound on top against that value gives a safe starting point. From there I iterate while a page's top is ≤ area.bottom(), and keep the intersects check, because pages in the same row or shorter pages may still miss the area. I considered a per-row index with its own height instead. The tallest-page bound is simpler, and it is only loose when page sizes vary a lot, which costs a few extra intersects tests, not correctness.

For memory I'll put a byte budget on the cache, kCacheBytes at 128 MiB, with least-recently-painted eviction. I estimate the size as width × height × 4 from the pixmap's device pixels. A std::list records the order, and a cache hit moves its index to the back. Before inserting a new pixmap, I evict from the front while the total plus the new size would exceed the budget. If a single page is larger than the whole budget, the loop empties the list and then inserts it anyway, so the page on screen still paints. A screen showing more than the budget's worth of pages would churn through renders, but it stays correct. The list remove on a hit is linear in the cached count, and that count is small under the budget.

The reference that pagePixmap returns points into the map. Eviction happens before emplace, and the painter uses the pixmap right away, so evicting other entries cannot leave a dangling return. The setter has to clear the order list and reset the byte count alongside m_cache. I also need to include algorithm, list and vector. I'm exposing cachedBytes() so a test can observe the budget.

Tests should check that pageRect matches the old row-wrapping layout for several column counts and mixed page sizes, including row heights taken from the tallest page in a row. They should check that out-of-range indices give an empty rect, and that contentSize equals the union plus the gap on each side. They should check that painting an area mid-document draws exactly the intersecting pages. Finally, after painting many pages, cachedBytes() should never exceed kCacheBytes unless a single oversized page is cached.